The editor's window is always Japanese, and so are Qt's own buttons and file dialog, whatever the user's system language is. An English-speaking user should be able to get the window in English. When a file is handed to an editor that is already running, it should open in that editor's language.

Today Startup::Run takes the QApplication and calls the static Startup::InstallJapaneseTranslation. That function loads qtbase_ja from Qt's translations path and installs it whenever it loads. So the language is fixed inside Startup. Its only parameter is the app object, and that only serves as parent for the translator. I want Run to take the window's language ("ja" or "en") as a parameter and hand it to a shared helper, InstallWindowLanguage. That helper can also cover the app's own strings: the window title and dialog filters now go through tr and translate, and the row captions go through a translate hook. Keeping this in a free helper lets the lifecycle test call it directly, instead of going through Startup.

Run no longer needs the QApplication, so that parameter goes. The declaration's comment must say that a file handed over to a running editor opens in that editor's language, because the second instance exits before its own language matters. The callers of Run still need a look so they pass the language instead of the app. The test should check that installing "ja" still gives Qt's Yes button the text "はい".